The scene file routes are only half there. Once the current scene has unsaved changes, New and Open just stop, and the user is never asked whether to save. There is no Save or Save As and no Open dialog. New Scene ignores the request to ask for frame size, rate and frame count. A file that fails to parse gives no message. A failed write can leave a half-written file behind.

The wanted outcome: the usual save, discard or cancel flow, where only an explicit Discard drops work. Files should be written whole or not at all, and autosave should start fresh whenever a new scene takes over.

Today `maybeSave` returns true only when there is no scene or its undo stack is clean. Any other state returns false, so `newScene` and `openFile` silently refuse to replace a modified scene. `newScene` has `Q_UNUSED(behaviour)`, so the ask-for-settings path does nothing, and it always builds a single unnamed stroke layer. `openFile` ignores the reader's result code beyond "non-zero means fail". The local `BusyScope` sets the flag to false on exit. That matters once routes nest: New will call `maybeSave`, which may call Save. The inner scope would then clear busy while the outer route is still running. I'll make `BusyScope` a member class that restores the previous value, so only the outermost route ends the busy time.

`maybeSave` should ask through `Prompter::warning` with Save, Discard and Cancel, and `NoButton` as the default. Save runs `saveScene` and returns its result. Discard returns true. Everything else, including a box closed without a button, returns false. Only the explicit answer may throw work away. `closeAllScenes` can simply forward to it for now.

Saving splits into layers. `saveScene()` falls through to Save As when there is no filename, and does nothing when the stack is already clean. `saveSceneAs` proposes the scene name plus ".kw" in the default save directory, and keeps actions disabled while the file dialog is up. A private `saveScene(scene, filename)` marks the stack clean, records the filename and adds it to recent files, but only after a successful write. Underneath sit two writers. `writeScene` prompts on failure. `writeSceneFile` only reports failure through an out-parameter, so autosave can probably share it without popping dialogs. It writes through `QSaveFile`, so the target changes only on `commit()`. Writer result 0 commits if the device has no error. Result 1 gets a "Cannot write file" message and cancels. Any other code cancels silently, which is probably a user-cancelled write.

Reading moves into `readKWScene`, which returns a bundle or null and is shared by `openFile` and a new `openScene`. The reader may resize the offscreen buffers for the incoming scene while the old one is still displayed. So I record `currentFBOSize()` first and put it back after reading. Reader result 1 gets a parse-error message with the reader's error string. Other failures are dropped quietly. The reader sits in its own scope, so it is destroyed before the bundle can be deleted. Swapping scenes goes through one `replaceKWScene` helper, which deletes the previous bundle only if it differs from the new one.

New Scene with `NewSceneAskSettings` seeds the settings dialog from the defaults and applies the chosen frame size and rate. If the dialog is cancelled, it throws away the unused bundle. It then names the stroke layer with `getNextLayerName` and clones drawings up to the requested frame count, and only then remembers that count as the new default. `resetAutosave` runs after a new scene and after an open through the dialog succeeds. A failed open must leave the old, still-modified scene being backed up. Whether `openFile` should also reset autosave needs a look.

Tests should cover `maybeSave` for Save, Discard, Cancel and a closed box, checking both the return value and whether a file was written. They should also check that a failed write leaves an existing file untouched, that a parse error prompts and keeps the current scene, and that busy stays set across nested routes.